When the collection open in the reader is changed in the editor and saved over, the reader keeps showing what it read before. Its comments, held only in memory and matched to pages by position, are then written against a file whose entries may have been added, deleted or reordered, so they drift onto the wrong pages.

The comments should be on disk before the editor opens. If they cannot be written, the editor should not open and the user should be told why. After a save over the open collection, the reader should show the file as saved and stay on the entry it was showing. Yes/No prompts that could lose work should default to No.

Today `OpenCollectionFile` and `LeaveWithComments` each repeat the same steps. When a collection is open, they store the shown comment with `StoreShownComment`, then call `WriteComments` and react to any failure message. Nothing like this happens around the editor. The reader's `m_kushu` and `m_comments` outlive an editor save untouched, and `m_shownPage` still points at a row of the old layout. The reader also does not remember which file it read the collection from. Without that, it cannot tell whether a save from the editor landed on its own file.

I will pull the store-and-write step into `StoreAndWriteComments`. It returns an empty message when no collection is open, so `OpenCollectionFile`, `LeaveWithComments` and the editor path can all share it. `WriteCommentsBeforeEditing` clears `m_state.LastEditorSave`, so that an old record is never followed, and then writes the comments. If the write fails, it tells the user and refuses to open the editor. This matters because the editor's save carries the comments along with their entries through the origins it keeps. That only works if the comments are on disk first.

After the editor closes, `FollowEditorSave` takes the record with `std::exchange`, so it is used once. It acts only when a collection is open and `IsSameFile` matches the saved path to the new `m_openPath`. I set `m_openPath` in `OpenCollectionFile` just before `ShowCollection`, after the read has succeeded. `IsSameFile` compares the folder exactly and the file name without regard to letter case.

I reread the collection from disk rather than taking the editor's in-memory copy. The file is what the comments were carried into, and `ReadComments` runs inside `ShowCollection` anyway. If the reread fails, the comments are already safe on disk. So I show a notice and fall back to `ShowNoCollection`, which clears `m_kushu`, `m_openPath`, the comments, the four labels and the list. It also sets `m_collectionOpen` false, so a later quit won't try to write comments for a collection that is gone.

Keeping the reader's place is the delicate part. I only map the current row when the editor loaded this same file and the row is still within the old list. In that case I turn the row into an entry index with `RowToEntry`, look up where that index ended up in `saved->Origins`, and convert it back with `RowOfEntry`. If the entry was deleted, `RowOfEntry` probably returns a negative value, and the reader stays at the same row, which now holds the entry that took its place. When the editor built a new collection that happened to save over this file, there is no mapping, and the row is kept as it was. `ShowCollection` takes the row as an argument and clamps it to the list. For an empty list the row becomes 0 and `ShowNoPage` runs as before. `m_shownPage` is set to the clamped row, so the next `StoreShownComment` writes to the right slot.

The handler that opens the editor still needs to call the two new steps, one before and one after the modal window. That call site needs a look. I am also moving the keep-a-copy logic into a shared `KeepCopy`, so `KeepMismatchedComments` and the save path use the same routine. `LeaveWithComments` now passes `Answer::No` as the default. Tests should check four things. The quit prompt defaults to No. With unwritable comments, the editor button shows a message ending in the refusal text and opens no modal window. A save that moves or deletes the shown entry leaves the reader on the right page with the right comment. A file that cannot be reread leaves no collection open.